After a relaunch the restarted process should keep the identity it started with. The home screen should still show as "homescreen" in the process table, with the window title "Home Screen". The CarPlay screen runs from a link to the wallpaper's program and picks its role from that path, so it must come back under that same link path. The program should be restarted from its running image only when the path it was started under no longer points to that image.

The relauncher probably restarts through /proc/self/exe, or some other path that loses the name the process was launched under. That renames the process. For the CarPlay screen it is worse, because the program decides what it is from the path it runs under, and it comes back as the wrong screen. The fix is to choose the path from argv[0] when building the restart. If argv[0] still resolves to the running image, the restart uses it, made absolute against the current directory, so a relative "./CarPlayWallpaper" becomes a full path. A symlink keeps its own name. If argv[0] now names a different file, even a byte-identical copy, or names nothing at all, the restart falls back to "/proc/self/exe". Comparing by content would wrongly accept the copy, so the check has to be whether the path is the same file as the running image.

The test runs in the sandbox. It makes a link named CarPlayWallpaper and a plain copy of the test binary, switches into the sandbox so the relative argv[0] resolves, and checks the chosen path for four cases: the binary's own path, the link, the copy, and a missing file. It restores the working directory at the end. The home-screen host tests should also check /proc comm, the exe target and the window titles after a restart.